Exporting a picture from the menu can only write a BMP bitmap today. Users also want to export the picture as C source for a calculator. That output depends on which calculator the toolbox has selected, so the menu's export needs to respect that choice.

At present `MenuFrame::exportPicture` prompts with `exchange::exportFilter()` and always calls `exchange::exportBmp(state, state.fileName)`. If that fails, it shows the "cannot write" message. The menu frame holds only `EditorContext`, `PictureFileSession` and `ImportSession`. It has no way to learn which calculator variant the user picked, because that choice lives in the toolbox. So the export can't produce calculator-specific C output without that information.

I'll pass a `const ToolboxFrame&` into the constructor and store it next to the other references. A forward declaration goes in the header. Export then calls a format-dispatching `exchange::exportPicture` with `toolbox_.calculatorVariant()`. I'm choosing this over copying the variant into `EditorState`, because the toolbox already owns it and the menu only reads it, hence the const reference.

The save prompt gets two extra values, probably so the selected filter can choose the extension. Whoever builds `MenuFrame` must now supply the toolbox, so the toolbox has to be created first. A test should check that the output format follows the chosen extension and that C output matches the selected calculator.